The level menu's captions and error text are hard-coded in Russian and never pass through the game's translation layer, so they stay Russian even when another interface language is chosen. The rest of the game is moving to translatable strings, and this menu has to follow. The menu's state dump, used for inspection and automated checks, also reports only whether each level has been won. It should also report whether each level has been proven solvable, so tools can see that status for both own and stock levels.

Right now TLevelMenu::BuildButtons sets the close button's caption to the literal "Закрыть". TButtonLM::Click sets ErrorMessage to the literal "Не удалось сохранить уровень" when SaveToFile fails. Neither string is marked for translation. The result-form code elsewhere now marks captions with N_ and translates them with Tr at draw time, so I follow that split. The button caption is a stored caption, so I only mark it with N_ and expect the button drawing to translate it later. That needs a check in the button's draw path. The error message gets assigned once and is probably drawn as-is, so I translate it right away with Tr. Both macros come from ui/uLang.h, which this file has to include.

DumpState currently emits file_name, caption and won for each level. I add a "proven" field next to won, backed by a new TLevelMenu::Proven(index). Like a won check, it returns false for an index that is negative or at or past Levels.size(), so a bad index never reads out of range. It asks LevelProven with the level's Path() and whether the level is not Own, so stock and own levels can be looked up separately. LevelProven lives with the share-code support, which is why level/uShareCode.h has to be included. The header needs a declaration for Proven. The level captions themselves stay untranslated data.

A test should dump the state with a mix of own and stock levels and check that every entry has a boolean "proven" field that agrees with LevelProven. It should also check that Proven returns false for -1 and for Levels.size(). On the translation side, a test should check that a failed save sets ErrorMessage to the translated text when a non-Russian language is active.